Converting UTF-8 text to CP437 entry text mishandles text in decomposed form: a letter followed by a combining accent does not become the CP437 accented letter even when one exists. Each conversion also builds a new transliterating converter, which reopens the locale's files. That cost adds up when importing many events. Imported text should keep its accents and convert cheaply.

Right now utf8ToEntryText creates a Transliterator on every call, then hands the whole string to platform::utf8ToCp437. A callback spells out each character CP437 lacks, or falls back to kUnknown. After conversion it turns every byte below kFirstPrintable into kBlank. The converter is built even when nothing needs spelling, and code points are matched one by one, so "e" plus U+0301 never reaches CP437's é. That is the likely source of lost accents in calendar files written in decomposed form.

I'll decode with decodeUtf8, run the result through composed so base-plus-mark pairs fold into precomposed characters, and map each code point with platform::unicodeToCp437. Code points below kFirstPrintable become kBlank before any mapping. Only characters with no CP437 byte reach a single static Transliterator, created the first time one is needed, so most texts never open the locale at all. Tests should cover four things: a decomposed accent becomes the CP437 letter, control characters become blanks, an unmappable character is spelled or becomes kUnknown, and repeated calls give the same result.